When another program holds the journal at start-up, Cumulet treats it like damage and offers a backup restore. Instead it should tell the user the journal is in use and offer Retry or Quit, with the quit button actually labelled "Quit". A journal that is merely in use must never be restored over.

Dialogs::ask builds a question box with the standard buttons it is given, sets the default and escape buttons, and returns the chosen one. Every button keeps Qt's own caption. The new busy prompt wants Retry and Close, but "Close" reads wrong for leaving the program. Adding a custom QPushButton through addButton would break ask's contract of returning a StandardButton, which the buttons.testFlag check and the escape fallback depend on. So I'll keep the standard buttons and only relabel them.

I'll add a trailing parameter, a QMap from StandardButton to text, defaulting to empty so existing callers are unaffected. After the box is built, I set each named button's text with box.button(key). That returns null for a button not in `buttons`, so I skip those. The test seam records the text and returns a queued answer before any box exists, so relabelling never touches tests that queue an answer. The header needs QMap. A test should drive the busy prompt and check that Retry reopens the journal and that quitting never restores.